Waiting for the core to become ready costs at least a full 100 ms polling interval, even though a core usually serves within a few tens of milliseconds. Connecting should notice readiness promptly when the core starts fast, without hammering a core that starts slowly.

Right now core_readiness sets its single-shot poll_timer to a fixed poll_interval_ms of 100 in the constructor. Each poll() fires the controller and port probes that are still outstanding, then restarts the timer. A core that answers after about 20 ms is therefore still only noticed on a later tick. Every connection waits for at least one whole interval of latency it does not need.

I could simply shrink the fixed interval. But probing every few milliseconds through a slow start is wasteful. Instead I'll stop setting the interval in the constructor and pass it to start() each time. While since.elapsed() is under a 500 ms quick span, poll() uses 5 ms, and after that it falls back to 100 ms. I still need to check that since is restarted whenever a readiness wait begins, because otherwise later waits would never get the quick phase. The existing guards on in-flight probes should keep overlapping requests from piling up at 5 ms. A test should check that a core ready within a few tens of milliseconds is reported well before 100 ms, and that polling past 500 ms settles at 100 ms.